Right-clicking in a hosted WebView2 page brings up the engine's own context menu. Every other engine prompt is already replaced by our own (script dialogs, keys). The menu should be ours too, built from the engine's items plus back and forward. The user's choice should still reach the engine. This keeps the embedded browser consistent with the host application.

Today the browser listens for frame creation, accelerator keys, script dialogs and basic authentication, but not for ContextMenuRequested. That event only exists on ICoreWebView2_11, so the fix follows the pattern already used for ICoreWebView2_4. I query ICoreWebView2_11 once in Listen and keep it as webview11_ with its own token. I remove the handler in the destructor next to remove_FrameCreated, because registrations_ only covers the base interface. The handler sets Handled, takes a deferral and hands the work to Later, the same way accelerator keys run from the loop. It does not open a modal menu inside the engine's callback. In the deferred part I read the location and offset it by rect_ through scale_ to get parent_'s client pixels, then convert to screen coordinates. ChooseFromMenu, in a new context_menu header, receives the items plus CanGoBack and CanGoForward. It is a menu loop in which this control may be destroyed, so nothing of the object may be used after it returns. I also complete the deferral even when nothing is chosen.

The fake webview has to grow to ICoreWebView2_11 with a fake args object, and probably CanGoForward too. Tests should pin down three things. The engine's menu is suppressed. The deferral completes. A choice sets SelectedCommandId while a dismissal leaves it at -1.